When the user picks a file to append a record to, the record is written onto whatever file they chose, even a KML, a database or another window's record file, which corrupts it. Appending should only go into a file holding this window's records. Any other file must be refused with a clear message and left unchanged.

Today appendRecord takes only a path and the record values and passes their record line straight to appendToFile. It never looks at what the file holds. A missing file is created without a header, which is right, but an existing file of any kind gets a CSV line stuck on its end. To check the file, the function needs to know what "ours" looks like, so it must take the header. The caller in FeatureOutputs::appendRecordFile then passes recordHeader(m_fields), and every test call site changes too.

If the file exists and is non-empty, I read its first line, capped so a huge binary line cannot blow up the read. I accept it if it equals headerLine(header) exactly. I also accept a file that was itself started by an append, so it has no header. For that case the first line must parse as one of our record lines: it ends in CRLF, its quotes balance, it has no bare line breaks, and it has as many comma-separated values as the header has names. Anything else returns an error saying nothing was appended. A missing or empty file is still created without a header. Tests should feed a KML, a SQLite signature, another header followed by a record, and a truncated copy of our header. Each must be refused, the message must contain "nothing was appended", and the bytes must stay untouched.